Three things in the model view fall short today. Object, Preview only puts a test word on an 800x600 screen, flips it sixty times and reports OK. It should show the selected object full screen as the console would show it on a television: the textured picture at the console's resolution, framed as the window frames it and turning slowly, until a key or click. Zooming in with the right-button drag can carry the eye past the model, so the picture turns inside out. Textures, View also needs a menu check that shows which view is current.

Today `OnPreview` just calls `RunPreview(DisplayService(), GetHost())`. That is a display test, not a preview of the object. The preview code in the other file is now being reworked. It will take a width, a height and a painter callback that fills each frame's 16-bit picture. It keeps drawing frames until input and sets up a 320x240 mode by default. So my job here is to supply the frame size and a painter that draws the document's work records the same way the Textured mode does.

For the size, I use 320x240 unless the object has more than `kLargePreviewPrimitives` records, in which case I use 640x480. This matches the console's two resolutions. The picture should hold what the window holds, so the focal length is scaled by the smaller of width over client width and height over client height. If the host is missing, or its client rect is empty, I fall back to a scale of 1 so there is no division by zero. Before the loop I rebuild `m_memory` from the document's TIM list, so that the textures are current. Each frame adds `frame * kPreviewTurnPerFrame` to the Y angle, wrapped with `fmod` by `kAngleWrap`. I then project the records through a `Projector` built from the view's own distance, angles and centre, and paint them with `m_painter` and `m_textured`. Reusing the view's projector and painter, rather than writing a separate renderer, keeps the preview identical to what the user sees. A document with no work buffer gives an empty span, which should simply paint nothing.

For the zoom, the right-drag adds dy shifted by `kDistancePerPixelShift` to `m_distance` with no lower bound. I compute the candidate distance first. Only when it moves nearer, and a document with work records exists, do I clamp it from below by `ClosestApproach` at the current angles and centre with `kNearestDepth`. I also cap it at the current distance. That cap matters. If the view is already inside the stop, a step nearer must leave it where it is, not jump it outward to the stop. Moving away is never limited, so the user can always back out.

The Textures, View command had no update handler in this view. I add `OnUpdateTexturesView`, which unchecks the item here. The texture view gets its own dispatch table, which checks the item and switches the frame back to the model view. Together these make the menu item a toggle whose check mark shows which view is current.

Other pieces come along with this. There are header declarations, the constants, the `<algorithm>` include for `std::min` and `std::max`, and `<cstddef>` for `std::size_t`. The preview tests now expect the 320x240 mode, lock/unlock/flip per frame until input, no message box, and release in order.

The distance test should pin down several cases with one triangle whose corners lie at z -300 and z +200. A long drag nearer from 1000 should stop at 301. A short drag should reach 360 unhindered. At half a turn about Y, the other corner should set the stop at 201. From 100, moving away by one pixel should give 164, and moving nearer by one pixel should leave it at 100.